In the calculator, a screen reader announces the angle-mode indicator as "Angle mode" and puts the actual mode in the description, which many readers skip or read late. Users should hear the current mode, such as "Angle mode: degrees", in the name itself, and hear it again when it switches.

Today the form table's describe hook returns "Degrees" or "Radians" for the Mode control, while its accessible name stays a fixed "Angle mode". The window test checks for exactly that split: the name is "Angle mode" and the description changes when the mode key is pressed. A reader that only speaks the name never says which mode is active. I'd rather give the mode in the name than try to make readers speak descriptions. So the name hook produces "Angle mode: degrees" or "Angle mode: radians" from the Mode caption. The describe hook then returns nothing for Mode, so the mode isn't spoken twice.

The window-level test should check the name before and after pressing "mode" and no longer check the description. The form-table tests need the same update. It is probably also worth announcing the new mode after ModeButn is pressed, since the indicator itself usually doesn't have focus.